Opening a book library should accept only a real, regular file and handle every other kind of entry in its place predictably. A library name must open in any letter case, because the suite's names were written for a system that ignores case, and it must open through a symbolic link. A folder, a link that leads nowhere, and a library too long for 32-bit positions must be refused. Any failed open must also close the library that was open before, so later reads cannot return stale records. The tests should pin all of this down.

The tag and page reader already opens its files without waiting, so a FIFO cannot hang it. It uses fstat to reject anything that is not a regular file, and refuses files above a byte limit. That logic sits in a private helper, openSized. I am moving it into a shared openRecordFile. When the name as written does not open, it retries with the case-matched name from lexor::resolvePath, and it reports whether the file was simply missing. The library open probably should go through the same rules, so I need to check how vcOpenBookLib currently opens and sizes its file. Folders, dangling links, case-mismatched names and oversize files each need a defined result, and a failed open must leave nothing open.

The test I am adding goes beside the existing library-open test. It builds a small two-word book "1b0" in a program folder. Next to it, it places a symlink to it, a symlink to a missing file, a folder named like a library, and two sparse files made with QFile::resize, one at 2^31 bytes and one at 2^31−1. Sparse files keep the size cases cheap on disk. The names "1B0" and "LINK" are asked for in upper case, so the case fallback gets exercised on both a plain file and a link. The 2^31−1 file must open and report 0x7fffffff, and the 2^31 file must be refused with −1. That bound holds because the length comes back as an int.

Each case starts by opening "1b0" successfully. That way a refusal proves the earlier library was closed and not merely never opened. After each open, I check vcOpenBookLib's result, libraryOpen, and libraryLength, which should equal the result or 0 on failure (hence std::max). For the real library reached by any name, I read the second record and parse it to "pear", and readBytes should give "$pear". For refusals, readRecord at the first position must give nullopt.

FIFOs stay out of this test because nonregular_files_test covers them. The new includes are QDir for mkpath, algorithm for std::max, and unistd.h for symlink. Alongside this, the crash-journal test checks that opening tags or pages first, after a killed first save, still finishes the journal before reading. That matters because openNow keeps calling prepareFolderOf before the open.